The stock-take walk-through in poshost ends silently. Nothing tells whether it played all its steps or gave up because a window never appeared. When that happens, the pictures of the later steps are just missing and nobody says why. The walk should report on standard output either that it played through or at which step it stopped.

MakePdWalk returns a tick function that tries the current step each call. On success it advances and resets the wait counter. After more than 100 failed tries it returns true, and it also returns true once every step has been passed. Both endings look the same from outside, and the only trace of a stall is the missing pictures. I want a line on stdout for each ending, flushed right away, since the host may be killed or the open call may end soon after.

The success case is awkward. The last step only waits for the saved screen to close, and that closing ends the open call and the ticks with it. So a message printed once the walk is finished might never appear. I'll print "played" at the moment the last step becomes current, when next + 1 equals the number of steps. On timeout I'll print the 1-based step number and the total before returning true. The header comment must say that either ending is printed. A test should check that a full walk prints "played" and that a missing window prints the right step number.